Loading a savestate or rollback residue whose sound port scheduler is damaged or nonsensical gets accepted today. The restore only empties the queue when its depth is impossible and prints a warning. Every other field goes in as written. A write due far in the future, a step count near wrapping, or an anchor that contradicts the clocks leaves the sound unit chasing a step it can never reach, and each port poll then burns a full sync budget. Loads should refuse any scheduler a running machine could not have, and leave the sound unit untouched when they do.

Right now apu_port_sched_restore copies every scheduler field from the buffer straight into the Apu through port_sched_fields. It normalizes anchored to 0 or 1, resets the timer sync steps, and only then checks whether the queue depth exceeds kPortQueueEntries. If it does, it drops the queue and warns on stderr, at most kMaxWarnings times. Nothing checks ports, entry padding, due ordering, lastDue, the anchor fields or the size of the clocks. The function returns void, so the load path cannot tell that anything was wrong. The machine state is also already overwritten by the time the depth check runs.

I want to validate before writing anything. I'll decode the buffer into a plain PortSched struct with the same field list that save and restore use, so the check can never drift from the layout. Then port_sched_possible decides whether a running sound unit could have produced it. The rules are as follows. Anchored must be 0 or 1, and the depth can't exceed the queue size. An unanchored scheduler can only come from clearing the queue, so head, tail, anchorGuest, anchorStep, lastGuest and lastDue must all be zero. When anchored, the step count and lastGuest must stay below kMaxSchedClock (2^48). Guest times come from a 32-bit frame counter at 17,088 clocks a frame, which stays under 2^47, so 2^48 leaves headroom and keeps sums from wrapping. The anchor must also not lead the step count or the last guest time, and lastDue can sit at most kMaxDueLead (2^22 clocks, about four seconds) past the step count. For queued writes, each entry needs a port of 0–3 and zero padding, and its due step must be no earlier than the step count and no earlier than the entry before it. The last entry must be due exactly at lastDue. An empty queue instead means lastDue has already passed, so lastDue ≤ stepCount.

That per-buffer check misses one case. A schedule can be consistent in itself but sit far behind the guest time the loaded CPU will sync to. So I'll also add apu_port_sched_reaches(buffer, guestTime). It accepts a buffer when the scheduler is unanchored or the guest time is before the anchor. Otherwise it requires the guest distance from the anchor to exceed the step distance by no more than kMaxDueLead. The residue loader can compute the due step from the saved master clock, frame start, frame counter and frame clock, then refuse the load. It should fall back to the plain validity check when the frame time isn't valid.

Restore then returns bool. It returns false, leaving the Apu unchanged, on a null argument or an invalid buffer. On success it copies the fields and resets the timer sync steps. The old depth repair goes away along with the stderr warning, the counter and the cstdio include. The header needs the new declarations, and their comments should spell out what counts as possible. Callers of restore should still get a look to see whether they need to act on the return value.

The explicit bounds on stepCount also matter for overflow. Because stepCount is capped, stepCount + kMaxDueLead can't wrap, and with the anchor ordering the subtractions in reaches stay non-negative. The ordering loop starts at stepCount, so a pending write is never due in the past.

For tests, I'll round-trip a two-entry schedule. Then I'll check each kind of damage one at a time: depth, port 255, padding, out-of-order dues, lastDue mismatch, a step past the first due, a near-wrapping step count, both anchor orderings, dues around 2^40, anchored set to 2, unanchored with writes pending, and unanchored with a nonzero head. Each must fail both valid and restore and leave the saved state byte-identical. A fuzz test should poll a sound port many times per frame after every accepted load and cap how far the sound unit's step count advances.